When another bench holds the batch journal too long, saving a batch now gives up, and the operator has to be told the batch was not recorded and why. A batch's correction history should also mark the corrections that were rejected.

DescribeAppendFailure switches over JournalAppendResult and returns a Russian sentence for each failure. Outside the switch it falls back to an empty string. The journal is gaining a Busy result for when another bench keeps the lock past the time limit. Without a case for it, a busy append would produce empty text. AppendBatchToJournal passes that text back, and its caller probably treats empty as "written", so a lost batch would look saved. I add the case using the same "Замес не записан" opening as the other failures. I reuse kJournalBusyText, which OpenJournal already shows when loading is busy, so both paths describe the wait the same way instead of each keeping its own wording.

FormatCorrection prints the factor and the new total for every correction, whether it was applied or not. I append " (отклонена)" when the correction's accepted flag is false. Accepted ones keep exactly their current text.

Tests should check three things: Busy gives non-empty text that begins with "Замес не записан.", an unaccepted correction ends with the marker, and an accepted one formats as before.